An EtherCAT master is opened on every network adapter, including adapters that carry TCP drive streams and the host's own traffic. Every non-EtherCAT frame on those adapters currently wakes the master's reader only to be thrown away. Only EtherCAT frames should ever reach the master, and this should be testable.

Right now OnCapturedFrame runs on every captured frame. It skips short frames and the master's own frames, and it drops anything whose EtherType is not 0x88A4. So a busy TCP stream on the same adapter costs one wakeup per frame for nothing. The benchmark now calls InitParser, which opens a master on each adapter, and that will show the cost. The fix belongs in the kernel: when the adapter is opened, compile and set a pcap filter for EtherType 0x88A4. I'll keep the software type check, because the filter may not be settable everywhere. A per-frame check alone wouldn't avoid the wakeups.

To prove the filter works, I'll count the frames that get past the capture but fail the type check. The counter is an atomic long, otherFrames_, since the receive thread and a sender may both read the capture. A const accessor, OtherFramesSeen, exposes it. The end-to-end test sends 200 frames of EtherType 0x88B5 into the segment, then runs a slave count whose answer arrives after them. It expects the count to be 1 and OtherFramesSeen to be 0.